Bookings and contacts in the lodge file keep no trace of what happened to them. When a field is edited, nobody can later see the old value or when it changed. When a record is deleted, it is gone for good. We want every addition, every field change and every deletion of a booking or a contact recorded, with a timestamp. A deleted record should also be kept whole for a number of days so the office can see what went and restore it. Files from earlier layouts should start recording from the upgrade onwards.

Right now the schema module defines the tables and indexes, plus the change-stamp triggers that `stampTriggers(layout)` produces for the layouts that have them. Nothing records the content of a change. An edit overwrites the old value and a delete leaves nothing behind. The engine is the one place that sees every write, whichever desk or tool makes it, so recording there beats recording in the program's save paths.

I'll add two tables. One is a history table holding kind, record id, time, login, desk, action, field, old and new. The other is a bin table holding kind, record id, deletion time, login, a short summary and the whole row as JSON. An index on the history's kind and record makes a record's history cheap to read. The triggers cover Booking and Phone only, and only from `historySince` onwards. Fields whose `since` is later than the layout are skipped, so a migration step builds the triggers that match the file at that point.

The INSERT trigger writes one "added" row. The UPDATE trigger fires only when some field `IS NOT` its new value, and writes one "changed" row per differing field. It casts the stored values to text so numbers and nulls store uniformly. The DELETE trigger first drops bin entries older than `binDays`, so the bin trims itself as entries arrive rather than needing a sweep. It then writes the bin entry and a "deleted" history row. The summary is a booking's date and name trimmed, or a contact's name. Login and desk are left empty here; a server presumably fills those from its own session, and that needs a look where the server's triggers are defined.

The awkward part is the JSON. The program's connections do not trust a file's schema, so the engine's JSON functions may not run inside a trigger. I therefore build the object as string concatenation. Integers and reals go in bare. A real beyond a double's range becomes null, because that is not valid JSON otherwise. Text goes in quoted, with backslashes and quotes escaped. A blob, which the program never writes, goes in as text. Keys need the same JSON escaping plus SQL quote doubling. Control characters must still become \u escapes for a server's JSON to accept the row. Nesting thirty-one `replace` calls inside the insert would exceed the parser's depth limit, so I escape characters 1–16 and 17–31 in two follow-up UPDATEs on the newest bin row. Outside strings the object has no control characters, so escaping the whole text is fine.

Since the program now owns more triggers than the stamp ones, I'll add `ownTriggers`, combining stamps and history. Anything that checks a file for foreign triggers, or drops the program's triggers, should use it. The tests that rebuild older layouts need to drop History and Bin as well. The list of program indexes must include the history index. The hostile-file checks must keep refusing extra triggers on History and any bin trigger written differently. The migration list needs a step at `historySince` that creates the tables, the index and these triggers.

Tests should cover several things. Upgrading a pre-history file leaves an empty bin and no history for existing rows, but records edits made afterwards. A failure during the history step rolls the file back. Per-field change rows carry the right old and new values. A deleted booking's bin row parses as JSON, including text with quotes, backslashes and control characters. Old bin entries are pruned on the next delete.